The screenshot program that walks the library client through its windows has two problems. The book-detail capture is taken as soon as the dialog appears, before the dialog has filled in the number of copies of the title, so that field can show up empty. Also, the step that moves the test server's clock four months ahead to make the loan overdue runs in the middle of the sequence, so every window captured after it sees the shifted date. I want the book-detail shot to include the copy count, and the clock shift to happen only after every other capture is done.

Today, after the double-click on the first list entry, the program waits only until a `BookDialog` exists and then saves it as "book-detail". The comment I plan to write says the dialog asks for the copies of the title as it opens, which probably means a server request. If so, `copiesEdit` is still empty when the dialog first appears, and the capture depends on timing. The fix is to wait until `copiesEdit` has non-empty text before calling `save`, with a 3000 ms limit, shorter than the 5000 ms the other waits that pass a timeout use. If the text never arrives, the wait gives up and the capture is still taken, so the run does not hang.

The overdue section writes `120 * 24 * 3600` seconds into the file named by `LIBRARY_TEST_CLOCK_FILE`. Its comment says "a month later", but that number is about four months, so the comment is wrong and I will correct it. More importantly, the section sits right after the stocktake capture. The user-management dialog and the loop of dialogs after it then run against a server that thinks four months have passed. Any date those windows show, or any due or overdue state they display, would be shifted too. No later step resets the clock, so the only clean fix is ordering: move the whole block, meaning the clock write plus opening `OverdueDialog` and capturing "overdue-list", to just before the final `return`.

I do not want a reset of the clock after the overdue shot. The server only reads a file whose meaning I am inferring, and writing zero back would add an assumption I cannot check from here. Putting the block last keeps the existing null-dialog handling unchanged: `ok` is set false and the FAILED line is printed. It also leaves that handling as the last thing that can affect the exit code.

To confirm the change, the "book-detail" image should show a filled copies field. Every capture before "overdue-list" should show current dates. "overdue-list" should still have at least one row once the clock has moved.